The parameterised test files do not match the project's clang-format style. Empty fixture classes sit on one line, and the INSTANTIATE_TEST_SUITE_P argument lists use a hand-made hanging layout. Running the formatter rewrites these files, which adds noise to reviews and fails format checks. The test sources should be left so that the formatter has nothing to change.

Right now SnapshotRounding is declared as an empty TestWithParam<RawCase> class with its braces on the same line. Its RawValues instantiation breaks straight after the opening parenthesis of ::testing::Values and puts each RawCase on its own indented line. The formatter would break the class braces onto their own lines, align the arguments under the macro's opening parenthesis and pack the cases up to the column limit. Nothing about the cases changes: 2.5f, 2.49f, 6.0f and 0.0f keep their expected choices, fractions and enabled flags. So this is whitespace only, and the test names and behaviour stay the same.

I am applying the formatter's own output rather than tuning the style file to accept the hand layout. That way the same run stays stable across all the parameterised suites, including BusLayouts, HostTempo, ImpulseStability, TimedBurstLength and Vst3Audio. No new test is needed. The check is that the suites still build and run with the same instantiations, and that a second formatter run changes nothing.